When the diary or the sample sentence file was last saved elsewhere, for example as UTF-8, it can hold characters that code page 932 cannot store. Today the user never typed those characters, and nothing tells them what to do about them. Saving should ask once, and if the user agrees, write "？" in place of each such character. If the user declines, the file should stay exactly as it is.

The store code writes a file atomically unless the file as last read must not be overwritten or the new content cannot be encoded. Lines that came from an old file can carry characters the user never typed, such as ゔ, that code page 932 cannot hold. So the whole save fails because of a line the user cannot see is at fault. I am adding two helpers next to noticeFor. The first is firstUnencodableStoredLine. It returns the index of the first line for which firstUnencodableCharacter finds something, skips the index of the typed line, and treats -1 as "nothing typed". The second is askReplaceUnencodable. It builds the question and shortens the line it quotes to 16 characters plus "…". When the 16th character is a high surrogate, it keeps one more character so that a pair is never split.

The line the user typed is skipped, so it still goes through the existing encoding check and is not silently changed. Both DiaryScreens::SaveDiary and SampleScreens::SaveSamples ask once through AskUser. On ＮＯ they return false and leave the file untouched. On ＹＥＳ they run replaceUnencodable over every row except the typed one and update the grid to match. SaveSamples now needs the typed row as a parameter, so its callers probably need a look.

The tests should cover three cases. In the first, 〜 in a UTF-8 file is stored as ～ with no question asked. In the second, ゔ asks once and ＹＥＳ stores ？ in its place. In the third, ＮＯ keeps the file as it is. This needs the test visits to carry per-case answers instead of the fixed {0, 0}.